The main window has no icon of its own. The title bar, the task bar and the about box fall back to a generic icon, even though the shipped site storage already contains the site's favicon. The program should take that site icon as its own application icon and use it in every size the icon file provides. The program is then recognisable and matches the site it serves.

The TfrmMain constructor already fills tSS_ from setup_.StorageBytes through ReadDataStreams, before CreateControls and FormCreate run. The site's favicon.ico is therefore available in memory early, but nothing reads it, so no application-wide icon is set. I want a small helper that looks up "favicon.ico" with FindStream and wraps the bytes in a QBuffer. It reads the data with a QImageReader forced to the "ico" format. An .ico usually holds several images, so the helper steps through imageCount() with jumpToImage and adds each frame as a pixmap to one QIcon. That way Qt can choose the right size for the title bar, the task bar and the about box. Loading it as a single pixmap would keep only one size.

The call goes right after ReadDataStreams and uses QApplication::setWindowIcon, not setWindowIcon on the form, so dialogs and the about box inherit it too. If the stream is missing, the helper returns an empty icon and the default stays. The reader needs the ico image-format plugin to be present, which probably needs a check in deployment. A test should assert that, after startup with the shipped storage, QApplication::windowIcon() reports several available sizes.